When a long computation is stopped with Ctrl-C, SIGTERM or a hangup, the user is not told what to do next. To continue, they have to remember which options they used and work out how to run `longsqrt --resume` themselves. The program should instead print a note when interrupted. The note should say how many whole places the log already holds and give the exact, shell-ready command that continues the run. If the run was interactive, it should also say which answers to give again. The tests for this need to be written, and existing option tests adjusted to match.

Today the argument parser refuses any bare word with "unknown argument '…' (see longsqrt --help)", escaping control and invalid bytes inside the quotes. NO and LENGTH are about to become operands, so a bare word is now read as NO. The two hostile-input cases will then fail with "NO must be an integer from 0 to 2147483647, not '…'". The escaped text inside the quotes stays exactly as before, so I only change the leading words of those expectations. The rest of that test and its ASCII-only check on usage output stay untouched.

The note itself needs a command the user can paste. I want a `resumeCommand(options)` in a new console_notes header that the unit test can call directly after `parseArguments`. It has to reproduce only what matters for the log. That means `--resume`, then the encoding if one was named, then `--log` with its path if one was named, then `--debug`, then the operands. `--threads` is left out because it does not change what the log holds. The path must survive a shell. A space gets single quotes, and an apostrophe becomes `'a'\''b'`. A plain path like runs/2.log stays bare. The `--log=` form should parse the same as the separate-argument form. A negative LENGTH after NO ("99 -4") must come through as an operand and not be taken for an option. With no options at all, the command is just "longsqrt --resume", so an unnamed default encoding is not spelled out.

For delivering the note, I prefer the console to carry a `noteOnInterrupt` callback rather than having the computation write to standard error when a signal arrives. The run sets the text ahead of time, after each place the log holds whole. Whatever handles the interruption then only has to emit a string that is already composed. The run clears it with an empty string when computing stops, so a late signal writes nothing stale. Zero places means no note at all, since there is nothing to resume yet. The same hook gives the unit test a seam: it can record every note instead of reading a terminal.

The dialogue test should pin down the sequence exactly. It answers 0, 2, 3 and passes a console customiser that records notes. I expect one note per place: 1, 2 and 3. Each note is built from `kInterrupted` naming the log, then the place count and `kInterruptedPlaces` in Big5. Next comes "longsqrt --resume --log <path>", then `kAnswerAgain` listing "0, 2, 3". The sequence ends with a single empty string when the run finishes. Interactive runs carry no operands in the command, which is why the answers are repeated in prose.

Elsewhere, the program needs the operand path, `giveUp` must skip waiting for a key when nothing was asked, and the notes need a guard object. The end-to-end tests must cover operands and SIGHUP, and check that the note follows the progress-line erase on the terminal. Those belong to other files. Here I add the include and the new test, and adjust the two refusals.